Moving the crosshair over a chart that holds many drawings is slow. Every repaint strokes and fills every drawing again, even when neither the drawings nor the view has changed and only the crosshair has moved. Repaints that change nothing about a drawing should reuse its earlier rendering instead of rasterising it again. The result must still look like a frame painted from nothing at every device pixel ratio. A drawing that is moved or removed, or a view that is scrolled or rescaled, must never show stale content.

Right now the paint passes read a RenderContext that is built anew for every repaint, so the drawings pass keeps nothing between frames. A crosshair move repaints the whole frame and rasterises all the outlines, fills and labels again. I want a per-surface store, owned by whoever paints that surface frame after frame, and an optional pointer to it in RenderContext. A null pointer keeps today's behaviour of painting every drawing directly. The store maps a drawing id to a copy of the drawing, a QImage, and the device pixel of the image's top-left corner.

The store is only valid for one view, so it records that view: the ViewMap, the plot rectangle, the painter's device transform, and the chart colours that drawing lines take. If any of these differ, every picture is dropped. A drawing whose stored copy differs from the current one, which covers selection and moves, is painted directly again. I picture a drawing only on the second frame that paints it unchanged, so a drag or scroll doesn't pay for building an image it throws away next frame. Text can't go into a transparent image the way it rasterises on the opaque chart, so labels stay out of pictures and are painted over them every frame, and pure text drawings are never pictured. For that, FramePainter needs to paint just the lines or just the labels, and it needs to take the target painter explicitly. Drawings that no frame paints any more should be evicted, and I track bytes so memory stays bounded.

The test should paint kept frames and direct frames at dpr 1, 1.5 and 2 and compare them pixel by pixel within a small tolerance, because blending through a picture rounds differently. It should also move a drawing, change view.start and remove a drawing to prove no stale picture is used. A benchmark should cover repeated frames against scrolled ones.